When a line is edited, a word whose value does not change still gets rewritten whenever its original text differs from the canonical formatting. For example, X09. or X10.0 is reformatted even though its value stays the same. Words that keep their value should keep their text exactly as written.

At present LineEdits::set formats the new value with formatValue and compares the result to w.text, the raw text of the word. Any word written in a non-canonical form, such as a leading zero (X09.) or extra trailing zeros (X10.0), never matches that string. So the word gets an edit even when the value is identical, and the line churns for no reason. I want to compare like with like. I will take the word's current value, scaled through valueOf with the line's increment, format it the same way, and emit an edit only when that formatted string differs from the formatted new value. Comparing formatted strings rather than raw doubles avoids float noise and respects the increment and decimal count. I could use differs() instead, but matching the formatted output keeps "would print the same" as the exact criterion.

valueOf has to move above LineEdits so set can call it. valueOf dereferences w.number, so I guard on w.number being present. As a result a word without a number gets no edit at all through this path, and I should probably check that callers never rely on set to fill in a missing number. A test should cover several cases. X09. and X10.0 stay byte-identical when the value is unchanged. A genuinely changed value is still rewritten. An integer word without a decimal point, scaled by the increment, also stays untouched.